The test fixture that creates TLS identities for the fake TV is longer than it needs to be. Self-signed certificates and the root → intermediate → leaf chain are built in two different ways. The chain path uses signing requests, serial files and an extension file written to disk, and two separate helpers start openssl. Upcoming certificate-pinning tests will rely on these identities, so I want all three to come from one short recipe. The fingerprints the tests compare against must still be computed by openssl itself, not by the code under test.

Today the file has two process runners. `openssl` runs a command and returns a success flag. `opensslFingerprint` runs `x509 -fingerprint -sha256` separately and parses the "sha256 Fingerprint=…" line. `makeSelfSigned` does one `req -x509`. `makeChain` is a different path: it writes `ca.ext` by hand, creates CSRs for the intermediate and the leaf, and signs them with `x509 -req -CAcreateserial`. Its subjects contain spaces, so they must be quoted for `QProcess::splitCommand`. Each builder also repeats the same steps for loading the key, the chain and the fingerprints.

I want one runner that returns what openssl printed to stdout and logs stderr when openssl fails. Fingerprinting then becomes a thin parser on top of it. Every certificate can come from a single `makeCertificate(name, args)` that always does `req -x509` with a fresh P-256 key into NAME.key and NAME.pem, subject `/CN=name`. For a self-signed certificate the args are empty. A signed certificate adds `-CA … -CAkey …`, and a CA adds its basic constraints and key usage through `-addext`. That removes the CSRs, the serial files and the extension file. Because CN is now the bare file name, nothing needs quoting. A separate `identity(chain)` reads the first name's key, collects the listed certificates in order, and fills `leafFingerprint`, plus `secondFingerprint` when there is a second name. The chained identity becomes a small lambda that makes root, inter and leaf, then returns `identity({leaf, inter})`.

I considered keeping the CSR flow and only merging the runners. But then two certificate recipes would remain, and that duplication is the real problem. The drawback of signing through `req -x509 -CA` is that it needs a reasonably recent openssl, probably 3.0 or later. Any machine that runs these tests still needs a check for that.

Error handling changes. Before, a failed step returned an empty `TestIdentity` early. Now each step only warns and the build carries on, so a failure leaves an empty key, empty certificates or empty fingerprints. That should still fail the tests loudly, and the stderr is now in the log. I also need to check what the leaf's extensions look like under the local openssl config once it is signed by `req -x509` with no `-addext`. The handshake has to accept it as an end-entity certificate under the intermediate. The static locals become `tv` so they do not shadow the new `identity` function, and the now-unused `<memory>` include can go.

Nothing else in the fixture's contract changes. `selfSigned`, `otherSelfSigned` and `chained` keep their signatures, and the work directory stays shared, so the file names root, inter, leaf, tv and othertv must stay distinct. The test server is being trimmed at the same time to record only text frames, but that is independent of this file.

The tests should pin down a few things. `chained()` presents exactly two certificates, leaf first. Its `leafFingerprint` and `secondFingerprint` match what a client actually sees for the leaf and the intermediate. The two self-signed identities have different fingerprints, so a pin taken from one rejects the other. A connection to a server using the chain succeeds when the client pins either fingerprint as the pinning design intends.